A module's icons and cursors can be loaded by id in several ways: the window calls LoadIcon and LoadCursor, LoadImage, and the class library's LoadModuleIcon. All of these should read the picture from the folder the module registered and give the standard size unless a size is asked for. Today the window code depends on the class library's image code to do this, and the routes should agree.

Right now `LoadPicture` in the user-input window code sends a module id below 0x10000 to `platform::classlib::LoadModuleIcon`. For that it includes "platform/classlib/Image.h". The classlib `ResourceModule` also calls `RegisterResourceFolder` from that same header. So the core window layer pulls in the class library just to resolve a module's pictures. I want the folder registration and the by-id icon lookup to live at the module level under "module/ResourceFolders.h", as `platform::module::Module_RegisterResourceFolder` and `Module_LoadIcon`. Then `LoadPicture` and `ResourceModule` can both call into it, and classlib's `LoadModuleIcon` can probably become a thin wrapper over the module call. Ids at or above 0x10000, or a null module, still go through `ResourceHandle` unchanged.

The standard side should come from one constant. `GetSystemMetrics` for SM_CXICON and the cursor sizes should return the gdi picture-file side rather than a bare 32, so the metrics and the loaders cannot drift apart. A test should register a temporary folder holding icon/5.ico and cursor/6.cur. It should then check that LoadIcon, LoadModuleIcon and the cursor paths all return pictures of the expected side, with the cursor keeping its hot spot. The cursor-byte fix-up and the file writing move into helpers so both tests can share them.